The simulated 6842 driver produces error texts in a mix of styles. Status descriptions are title-like fragments. The per-call details are lower-case phrases with no final period. The two are glued together with ": ". Where a detail names a resource descriptor, the descriptor is not quoted, and the carrier-open failure gives no detail at all. We want every status text and detail written as a full, capitalised sentence ending in a period, with descriptors quoted.

Separately, tests need a way to read the exact descriptor list passed to the most recent multi-card init, including calls that fail.

The 6842 entry points today report failures through failWith with short lower-case fragments, for example "null subtype buffer", "gain N is not supported" and "the sampling rate must be positive". nv6842_error_message builds its text from statusText(status). If statusDetail(status) is non-empty, it appends ": " and the detail, then copies the result out. nv9471_errorText builds its text the same way, so both paths produce a fragment glued to a fragment. The status table entries are not sentences either: "Success: the operation completed", "VISA system error". Users who show these texts get inconsistent casing and punctuation. In nv6842_multConfig, the detail prints the card's descriptor bare, so a descriptor with odd characters runs into the surrounding text.

I want each piece to stand alone as a sentence. I will rewrite every failWith text in this file to start with a capital letter and end with a period, and reword the pure fragments into sentences: "The session pointer is null.", "The number of scans per block must be positive.". The status table gets the same treatment. Since the joined form can no longer simply be "text: detail", I will stop concatenating in each caller and have both error-text functions call one shared statusMessage(status). It probably returns the table text, plus the detail when there is one, in a single agreed format. That keeps nv6842_error_message and nv9471_errorText from drifting apart. I still need to confirm how statusMessage joins the two sentences. The unknown-status message in nv9471_errorText also becomes a sentence: "The error status code 0x… (…) is unknown.".

In nv6842_multConfig, I keep snprintf for the numeric part. The buffer stays fixed-size but no longer holds the descriptor, so I shrink it to 160. I then append quoted(card->descriptor) and a period as std::string, which lets a long descriptor avoid truncation. Elsewhere, nv9471_carrierOpen currently returns nv9471_ERROR_NOT_A_CARRIER with no detail. It should set one that names the quoted descriptor. The shared session and voltage-reference code needs the same sentence style for its own failWith texts.

For the test hook, I store the descriptors argument of nv6842_multInit in a file-scope string guarded by a mutex. I store it first, before refresh, TRELLIN_SIM_INJECT or any validation, so that injected failures and parameter errors are still recorded. A null pointer is stored as an empty string. trellinSimLastMultInitDescriptors copies the string into the caller's buffer using copyText with the given size, and only when text is non-null and size is positive. It always returns the full length, so a caller can ask for the size first and then call again with a big enough buffer. The declaration goes in trellin_sim.h, which this file now includes alongside <mutex>. Whether copyText terminates the output within size needs a look.

Edge cases: truncated copies when size is smaller than the stored list; a null descriptors argument; calls that fail early. The mutex covers concurrent inits from several test threads.

Tests should pin exact message strings for a few representative failures: an out-of-range channel, a bad rate with a quoted descriptor, a null pointer. They should check that the error-text functions return the status sentence alone when there is no detail, and both sentences when there is one. They should also check that the last-descriptors query returns the length and the content after both successful and failing nv6842_multInit calls, and that an init with injected failure is still recorded.